Drawing layers in batches side by side uses half the processors no matter how large the window is. On a big window, several batches at once hold far more picture memory than the layer picture pool keeps. The number of batches drawn at once should also be capped by what the pool can hold.

Right now concurrent_batches only looks at the processor count: half of it, at least one. Each batch draws one plane per layer at the window's size. At 3840 x 2160 a ten-layer batch is around 83 MB, so eight processors run four of them together, well beyond the pool's 256 MB. I'll give the function the bytes one batch needs and cap the count at the pool size divided by that. The pool size is a literal inside layer_picture_pool(), so I'll make it a named constant in the pool header and use it in both places. The drawing service computes the byte count from its largest batch times the window area, clamping negative extents to zero.

Zero bytes must not divide, so I treat it as no limit. The count still never drops below one, even when a single batch is bigger than the pool. The test should cover 16 MB with 8 processors giving 4 and with 64 giving 16, 83 MB giving 3, 300 MB giving 1, zero bytes, and zero processors.